When Tallyvox starts with a settings file it cannot use, the error box gives the same advice every time: copy tallyvox.example.toml from the sources to the path and fill it in. That advice is wrong for a file that exists but has a mistake, and it is awkward for a missing one, because the user may not have the sources. For a missing file, the box should show the exact terminal command that writes a commented settings file at that path. For a broken file, it should tell the user to fix it where the error points.

Today SettingsErrorText takes only the error text and the path, so it cannot tell the cases apart. It always prints the error and then tells the user to copy the example file to the path. That advice fits only a missing file. When LoadSettings throws because of a bad value, such as probe_port at 70000 on line 9, telling the user to copy a fresh example would throw away a file that needs only one fix. RunWindow catches monitor::SettingsError, and I can tell the missing case by a dynamic_cast to monitor::SettingsFileMissing. That is cleaner than matching on the message text, which could change.

I'll add a `missing` flag to SettingsErrorText and keep the first part the same for both cases: the opening sentence and then the error between blank lines. For a broken file the advice is to fix it where the message points, or to pass --config FILE. It also notes that every key is explained in the file "tallyvox init FOLDER" writes. For a missing file I'll print, indented, the command from monitor::InitCommandFor(path). That helper has to handle two awkward paths. One is a file name other than tallyvox.toml, which needs a follow-up mv. The other is a folder with spaces, which needs quoting. It would be worth confirming the helper does both.

The header comment and declaration change with the new parameter. The test should check several cases. Each text contains the error with blank lines on both sides and mentions --config FILE. The indented "    tallyvox init" appears exactly when the file is missing. Each case carries its expected text: a plain folder, the mv case, the quoted folder, and the advice for a broken file.